Number entry in the editor behaves differently from panel to panel. Some fields refuse non-finite values and others let them through; some plain ImGui controls have no guard at all. Material colours and shininess, snap values, gamma, frame rate and the property widgets should all reject non-finite input the same way. That keeps NaN or infinity out of materials and settings.

Right now the material panel edits diffuse and specular with bare ImGui::ColorEdit4, so nothing stops a non-finite channel. Shininess goes through editorvalues::EditFinite wrapping a SliderFloat lambda. Elsewhere the same wrapper appears with InputFloat, DragFloat and InputFloat3 lambdas, the InputFloat ones carrying their own flags. Meanwhile gamma, ambient and the int fields call ImGui directly, and the property widgets filter with IsFinite inside TrackEdit. The cause is that every call site picks its own guard, or none. I'll move to one set of number fields (Slider, Drag, Input, InputN, Colour) that own the finiteness check. Each call site then only names the widget. I prefer this to adding more lambdas, because the lambda form is what caused the drift. The editorvalues include goes away here.

The colour fields take a channel count and an alpha flag. The specular and diffuse colours pass 4 with alpha on. Shininess keeps its range of 0 to 1000 and its "%.3f" format. The other panels and the property widgets have to move over at the same time. TrackEdit then drops its own IsFinite filter. A test should check that entering NaN or infinity into shininess or a colour channel leaves the material's stored value unchanged and reports no change. Ordinary in-range edits should still go through.